Stepping through records in the card window is slower than it should be when each record carries a photo. Every move decodes the new record's JPEG on the GUI thread before the card can be painted, even though the program usually sits idle between key repeats and the user's next picture is predictable: the previous or the next record. The neighbouring pictures should be ready before they are asked for, so that a move costs no decode. What is shown must be exactly what a direct decode gives, and broken bytes must still show nothing.

Today JpegPictureView decodes lazily in decodeFor. It picks the largest DCT denominator out of 8, 4 and 2 whose output still covers the target, and falls back to 1. It decodes m_jpeg at that scale into m_image and marks the view broken if decoding throws. Nothing happens before setJpeg is called. So on every navigation step the full cost of decodeJpeg lands inside the step, and the navigation figure measures exactly that. The decode and the scaling for show are also tied to the widget's private members, so nothing else can produce them.

I want the decode-and-scale step to be a free function, decodePictureFor, that returns the decoded image, its scale and the image scaled for showing. A small cache can then run it on a worker thread for pictures handed to it ahead of time. The view gets a prepare call taking the upcoming JPEGs and computes each one's target rect from its header. JpegPictureLink calls it for the previous and next record once the program is idle after a move. In decodeFor, the view takes from the cache instead of decoding itself. The cache must decode on the spot when nothing matching was prepared, so correctness never depends on timing. The cache should keep only a few pictures and drop the oldest. I'd rather do this than only speed up the decode, because the idle time between key repeats is otherwise wasted.

Edge cases: broken bytes passed to prepare must be skipped quietly, and taking them must give a null picture, which still marks the view broken. A resize whose new target needs the same DCT scale should only rescale the existing decode, not decode again. A picture decoded elsewhere should also just be rescaled, where before decodeFor refused to touch it. The benchmark should idle for one key-repeat interval before each step, as a held key would, so the read-ahead can show up in the figure.

The tests should pin down several things. Prepared pictures, including ones evicted after more were prepared than the cache keeps, equal a direct decodePictureFor in both the decoded and the shown image. Their scale is 2 and their shown size is the asked space. Non-pictures yield null. The view shows what it prepared. Resizing within a quarter keeps the very same decoded buffer, compared by constBits. Growing past it decodes again at half size, 800x600.